In BASIC scripts, a "REM " or "#" remark that comes straight after a tab is not recognised. Scripts indented with tabs, or with a tab before a trailing remark, fail to run. Remarks should work after a tab the same way they already do after a space.

In the TatBasicScript constructor, the "REM " and "#" comment markers each carry a PriorDelims string of space, colon, carriage return and line feed. A marker only opens a remark when one of those characters comes right before it, or when it sits at the very start of the text. A tab is not in that set. So a line like "\tREM set it" is probably read as code, and REM then shows up as an unknown identifier, the same kind of error the reserved-words test already expects for other misuses. The "'" marker has no such restriction and needs no change.

The fix is to add the tab to the prior delimiters. The same string is written out twice, so I'll keep it in one local used by both markers so they cannot drift apart, with a short comment on where remarks may start. I'm extending the existing delimiter set rather than loosening the rule, because "#" and "REM" inside names or numbers must still not open a remark. The test should cover three cases: a tab-indented REM inside an if block, a REM after a tab following a statement, and "#" after a leading tab.